Once the Sum plug-in really starts its update check on first prepare, every test that hosts a built Sum bundle would fetch the real version file over the network. Tests must never touch the network, so each such test's throw-away home needs the update check turned off.

The Sum processor is about to call startUpdateCheck on first prepare and stopUpdateCheck in its destructor. The bundles built for tests carry the real version-file address. Today the temporary home helper only swaps HOME for a fresh folder and keeps the preferences file away from the user's, so the check is on by default there. The end-to-end support and the HostedBundle fixture would then reach the real host. In-process tests can point the address at a local server with setVersionFileUrl, but a hosted bundle keeps its own copy of that address. Writing checkForUpdates as 0 into the settings file is the one lever both sides share. That file sits under .config/ZQK/ZQK.settings in the home.

I'm adding a static form that takes a folder, because the e2e setup sets HOME by hand and has no TemporaryHome of its own. There is also a member form that uses the helper's own folder. The static form has to create the parent directory and write a complete PROPERTIES document, so it works on a fresh folder. In HostedBundle, the home member has to be declared before juceInit and the formats, so it is built before anything loads the plug-in. The fixture's constructor writes the setting. The new lifecycle tests go through the in-process path against a local server. They pin down that only one worker runs at a time, that the destructor cancels promptly, and that a second Sum starts nothing.